Today, checking a theme image file's size limits opens the path with a plain open call. If the path names a FIFO or a device, that open blocks or reads forever. If it names a folder or something else that is not a regular file, nothing is reported. Only regular files should be read, and the user should be told what stands in the file's place.

Right now fileFault builds a QFile on the path and opens it read-only. When the open fails, it quietly returns an empty string. When it succeeds, it checks the file size against ThemeReader::limits().memberSize and then reads up to one byte past that limit. A FIFO in the image's place would stall the open or the read, and a directory or device simply produces no fault. The other readers around it, like identify, the preferences reading and the Streamer, use RegularFile::open, so I want this one to behave the same way. It should open only regular files, and when the result says the path is not regular, the refusal should come back as RegularFile::message.

That refusal isn't really the same thing as an image limit fault, so I'm making the function return a FileFault pair. The first field carries the file-kind message and the second carries the size or image fault. An ordinary failure to open still yields nothing at all, as it does today. Every caller of fileFault now has to handle the two fields, and that still needs checking. Tests should cover four cases: a FIFO, which must return promptly with the not-regular message; a directory; a missing file, which gives an empty result; and an oversized regular file, which still reports the bytes fault.